Right now, a test that needs the on-screen geometry of a named window (not just the active one) has to keep its own private helper. That helper repeats the xdotool search and the parsing of the geometry output that the shared test session already does for the active window. The same parsing now lives in two places and can drift apart. Other tests cannot look up a window by title either. Looking up a window's frame-less geometry by title should be part of the shared session, so any test can use it without copying code.

The Session class can already report the active window's geometry. activeWindowGeometry runs "xdotool getactivewindow getwindowgeometry --shell" and reads the X=, Y=, WIDTH= and HEIGHT= lines from the output into a QRect. A test elsewhere has its own free function, windowGeometry(pattern). It calls session().run to do "xdotool search --onlyvisible --name", takes the first id, asks for that window's geometry, and then parses the output line by line in the same way. That duplicate parse is the real problem: if the geometry reading in one place changes, the other copy stays behind.

I'll move the parsing into a private static helper, geometryOf, that takes the shell output and returns the rect. activeWindowGeometry then just passes its xdotool output to it. The new public windowGeometry(pattern) searches, keeps only the first line of the result and trims it, and returns an empty QRect when no visible window matches. Otherwise it feeds "getwindowgeometry --shell id" to geometryOf. The helper is static because it needs no state. It goes in the private section, and screenshot stays public above it.

Edge cases: a search that matches several windows takes only the first id. No match must give an empty rect, because the caller relies on isEmpty to tell "not shown yet" apart from "shown". Lines the helper doesn't recognise are ignored, and a missing value is probably read as 0 by toInt. The test file drops its local function and calls session().windowGeometry in both places. Its checks must behave the same: the window gets painted before the document loads, and a missing window is still noticed through the large.csd title check. I should check whether other tests have their own copy of this lookup.